The XML plist reader still accepts a document whose DOCTYPE declares an internal entity. A 10 KB file can reference a long entity thousands of times and expand to millions of characters. Such input should be rejected as malformed, the same way external entities are.

The malformed-input table already has rows for entity declarations, such as the public external entity row. Both that row and the new one expect 3 and 3. Internal entities are the case that still needs handling. An internal entity whose replacement text is 4,000 characters, referenced 2,000 times inside one string, turns a file of about 10 KB into roughly 8 million characters. The parser does that work and allocation before any plist content is checked. Capping the expanded size would invite tuning and would still allow some growth. Refusing any entity declaration in the DOCTYPE is simpler, and plist files have no legitimate use for them. The interface-file paths should refuse the same way, with the file, line and column in the error and without running the external tool.

The test row builds the file inline from repeated byte arrays. It keeps the declaration on line 2 and the closing `]>` on line 3, the same layout the external-entity row uses. The row should pin down that parsing fails with the same two expected values as that row, rather than succeeding after expansion or failing later on something else.